The I++ DME demo-scan benchmarks report only a wall-time ratio against the direct scan, and the goal is that the I++ DME scan takes at most twice as long. On a loaded machine that ratio mostly reflects the scheduler, so it swings between runs and cannot tell whether the protocol path itself got slower. Both benchmarks, the one with a separate server process and the in-process one, should also report a CPU-time ratio for the same two scans, taken from this process's CPU time. That gives a steadier figure to judge the goal against. The header should say what the new figure covers.

Right now both benchmarks, BM_DemoScanIppAgainstDirect and BM_DemoScanIppInProcessAgainstDirect, do the same thing on each iteration. They build a direct SimHost and run the demo scan on it with RunScan. Then they set up the I++ DME link, attach a second SimHost and run the same scan through the link. Elapsed seconds go into ippSeconds and directSeconds, and at the end the counters ipp_s, direct_s and ratio are set, plus points in the separate-process variant. The ratio is wall time, which is what the header comment states as the goal.

The trouble is that wall time on a busy machine includes every moment the process spends waiting for a core. The scan is short and runs only five iterations, so a little contention moves the ratio a lot. A CPU-time measurement of this process mostly drops the scheduling wait. I'll keep ratio as it is, since the goal is stated in wall time, and add a cpu_ratio counter next to it.

For the measurement I'll bracket each RunScan call with a per-process CPU-seconds reading. I'm assuming a ProcessCpuSeconds helper in BenchHelpers; if it isn't there yet, it has to be added, probably using getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I could time the whole iteration instead, but that would count SimHost construction, server startup and link setup, which the wall-time figures probably don't include either. So the readings go tightly around RunScan. The direct scan currently calls RunScan inside the if condition. I'll pull its result into a local so the CPU reading can be taken after the call but before the finished check, and the SkipWithError path stays the same. The same local cpu variable is reused for the I++ scan.

The meaning of the number differs between the two variants, and the header comment should say so. In the separate-process benchmark the server runs as another QProcess, so its CPU time is not counted: cpu_ratio there only covers the client-side cost of encoding, socket I/O and parsing. In the in-process variant the server's work runs in this same process and is included. Process-wide CPU time also covers all threads, so any worker threads Qt or the link use are counted too. That is fine, but it means the figure is not single-threaded CPU time.

On edge cases, directCpu could be zero if the clock's resolution is coarse and the scan is very fast, so I'll guard the ratio with directCpu > 0 and report 0 otherwise, the same way ratio guards directSeconds. If an iteration breaks early after SkipWithError, the accumulated values are partial. The counters are already computed that way today, so nothing new there. Both totals are accumulated over all iterations, so dividing one by the other needs no per-iteration normalisation.

I won't add a test for this, since it only changes what the benchmark reports. Running each benchmark should show a finite, nonnegative cpu_ratio next to ratio. In the in-process variant I'd expect it to be at least as large as in the separate-process one, because the server's work counts there. Under artificial load, cpu_ratio should stay much steadier than ratio, and that is what this is for.